The ウインドウ menu has no list of the album and picture windows that are open. Once several windows overlap, the only way to bring one forward is to find it and click on it. The menu should end with one entry per open window, below a separator. The active window's entry should be checked, and choosing an entry should bring that window forward. This is the usual MDI behaviour, and users rely on it to move between windows.

At present, buildMenus fills each menu from the command table and keeps a pointer only to the File menu, which setRecentItems uses to splice in recent files next to a separator. Nothing remembers which QMenu is the ウインドウ menu, so there is nowhere to add window entries. I can find that menu by noting which one receives the cmd::kCascade action (重ねて表示) while the table is walked. That avoids matching on a menu title string. I keep the pointer in m_windowMenu and expose it through windowMenu(), so the main frame can hook aboutToShow and rebuild the list each time the menu opens.

setWindowItems mirrors setRecentItems. It removes and deleteLaters the previous separator and entries, and if the list is empty it leaves no stray separator. Otherwise it appends a separator and one checkable action per WindowMenuItem. The action's triggered handler calls `choose` with the item's index, captured by value, so the caller decides what activating a window means. A test should open the menu twice and check that the entries are replaced rather than duplicated, that zero windows leave no separator, that the checked state matches, and that the index passed back is right.